A filter file saved as UTF-16 is quietly misread. Reading stops at its first NUL, so "a TAB b" becomes the rule "a", and every "a" is deleted from every copy. A file of any size is read whole on every copy. Naming a device or a FIFO as the filter file either reads forever (/dev/zero) or stalls the run. I want all three refused with an error that gives the file's full path and the reason: not a text file (holds NUL bytes), too large (over 16 MB), or not a regular file.

Today ReadFilterFile opens whatever path it is given and reads it in 64 KB chunks until a read returns nothing. It does not check what kind of file it is, and it sets no size limit. The rules text then ends at its first NUL: the loading rule cuts it there, and the test reference in this file does the same with rules.substr(0, rules.find('\0')). That cut is reasonable for text from the clipboard. For a UTF-16 file it is harmful. The bytes "a\0\t\0b\0" become the single line "a", which has no TAB. FieldOf gives an empty replacement for the missing field, so the rule deletes "a". The user gets no warning and sees "banana" mangled on every copy.

I don't want to decode UTF-16 or strip NULs. Guessing the encoding would only trade one silent misreading for another. A NUL byte in a file is a clear enough sign that the file is not Shift-JIS text, so the reader refuses it and the message tells the user to save it as Shift-JIS. Rules given as text rather than read from a file keep ending at the NUL. The existing FileLinesEndLikeClipboardLines test still expects "aceh" to become "bdh", so I only reword its comment to say that a file holding a NUL is refused.

The size and kind checks belong at open time. On Windows, GetFileType must report FILE_TYPE_DISK. The size taken with GetFileSizeEx is compared against kMaxFilterFileBytes. The running total is checked again after each chunk, because the file may grow between the size check and the read. The POSIX branch probably needs the matching fstat check for a regular file, and the test includes sys/stat.h for mkfifo; that side still needs a look. All three cases share one exception, EFilterFileRefused, with a Reason. The message starts with "Filter file "%s" " built from FullPath(path), followed by text specific to the reason. Callers can tell refusal apart from the existing cannot-open error, and tests can check the reason without matching whole strings.

The size bound is exact. A file of exactly kMaxFilterFileBytes is accepted, and one byte more is refused. The test uses a file made entirely of '#' characters. That is one comment line, so filtering "a" returns "a" unchanged at the limit. Appending one '#' must then give TooLarge. The file is read anew on every run, so rewriting it in place exercises the check each time.

The tests need to pin down three cases. For the UTF-16 case, Filter("banana", ...) must throw NulByte rather than return anything. The message must begin with the "Filter file" prefix, the fs::canonical form of the path, and the particle that follows. For the FIFO case, a mkfifo'd path and /dev/zero must both be refused as NotAFile, and the check must happen before any read, or the test itself would hang. A small RefusedFor helper wraps ReadFilterFile and returns the reason or nullopt, which keeps the assertions to one line each.

This file's local ApplyFilterRulesReference goes away in favour of an include of engine/tests/UserFilterReference.h. The reference probably moves there so other test files can share it, the way the address references are being pulled out into their own header. I also add using namespace testing. I still need to confirm that the header provides the reference under the same name for the existing property tests here.